The app's Run always returns 0, even when Main fails and the program cannot start. A launcher or script cannot tell a failed start from a normal quit. Run should return 1 when Main reports failure, and 0 otherwise.

Right now GearAppBase::Run calls Main() inside a try block and throws away its result. The catches for GearAppQuitException and std::bad_alloc handle unwinding. After that, Run asks any still-running current app to quit, clears the manager's app, and returns 0 unconditionally. The IGApp comment even says it "Answers 0". Main returns an HRESULT, so the failure is already reported and just goes nowhere.

I'll record FAILED(Main()) in a local flag set before the try. The teardown after the try stays exactly as it is, and the return becomes failed ? 1 : 0. I'm not returning from inside the try, because that would skip the cleanup. A quit exception or bad_alloc leaves the flag false, since Main never returned a value, so those paths still end with 0. I won't map the HRESULT straight onto the exit code: the interface comment promises 1 or 0. The IGApp comment needs updating to match. A test should check that a Main returning E_FAIL gives 1, that S_OK gives 0, and that a quit exception gives 0 with cleanup still done.